Two source files each carry their own private copy of the same text-splitting loop, and one also has its own blank-trimming helper. The copies can drift apart and any fix has to be made twice. Splitting and trimming should live in one shared place that both the item-list parsing and the hex-location parsing use, with no change in behaviour.

The item-list code has a local Split in an anonymous namespace. It walks the text with find on the separator and pushes each substring. It always pushes the tail after the last separator, so empty parts are kept, and an empty input gives a single empty part. ParseEntry splits on ',' and ParseItemList splits on ';'. The hex-location code repeats the same loop inline for the part after "Hex " and keeps its own TrimBlanks. I want one shared header declaring TrimBlanks and SplitAt, with the contract written down: empties are kept, and "" gives "". Both callers then include that header and drop their copies.

The shared SplitAt has to match the old loop exactly. ParseEntry indexes fields[0] without a size check, so it relies on always getting at least one part. ParseItemList skips empty entries, so trailing ';' still works. LocationOf checks for exactly three parts, so "a,,b" must still count as three. Tests should cover "", "a,,b", a trailing separator, and trimming of tabs and spaces at both ends.